The design-choosing dialog works, but `chooseDesign` has grown hard to read and change. All the work of building one design's card sits inline in its loop. That includes the name label, writing the sample page to a private file, the two previews, the error text for a sample that cannot be shown, and the "このデザインにする" button. Whoever touches the dialog has to read the whole thing at once. The loop should say only "make a card, place it, remember the first usable one". The dialog must look and behave exactly as it does today.

Today `chooseDesign` gathers the samples and caps them at `kGalleryPages`. It sets up the dialog and the flow, then builds every card in one long loop body. For each sample it does several things:
- makes a `choose` lambda that stores the sample's file in `chosen` and accepts the dialog;
- builds a `DesignCard` that gets that lambda only when the sample has no error;
- adds a bold name label;
- disarms any refresh in the page and writes it through `galleryPage` and `files::writePrivateFile`, recording the path in `written` when the write succeeds;
- shows either an explanatory label (and disables the card) or the computer and phone `sampleView`s;
- adds the button, which cannot take focus.

After all that, the loop adds the card to the flow and picks `first`. Nothing is broken. The body is simply too long, and its real job is hidden under it.

I want a helper in the file's anonymous namespace that builds and returns one card. It takes the dialog, the form, the sample, its index, and references to `chosen` and `written`. The loop then shrinks to calling it, adding the card to `flow`, and keeping the first card whose sample has no error. I leave `first` in the loop rather than passing it in. It concerns the set of cards, not a single card, so it belongs with the loop. `written` does have to go in, because the helper is where writing happens, and chooseDesign needs every written path later.

The captures need care. `choose` holds `&dialog` and `&chosen`. Inside the helper these are references to chooseDesign's locals, not to the helper's parameters, so the lambda stays valid after the helper returns, just as it does now. The lambda also copies `s.file` by value, which matters because the sample is passed by const reference. The `picture` lambda captures by reference but runs before the helper returns, so it is fine too. The index still goes into `galleryPage` as an int and into the `design%1` and `phone%1` object names, which must not change, since tests and accessibility probably find the views by those names.

While I am moving the write, I will hold its outcome in the project's `Failure` type instead of a bare `std::optional<std::string>`. It gives the "no temp folder" case and the `writePrivateFile` result one common type. I still need to confirm that `writePrivateFile`'s return converts to it. I also need to confirm that it still tests true on failure and dereferences to the message, since the error label formats `*unwritten` through `qs`.

The edge cases stay as they are. A sample that carries its own error shows that error and writes nothing. A sample with no temp folder, or whose write fails, shows "見本を出せません（…）" with the reason, is disabled, and is never pushed to `written`. In the first case the card gets a null action, and in both cases the card is disabled. The button is disabled only when the sample itself has an error. If the write fails, the button stays enabled even though its card is disabled, and I keep that behaviour as is. `first` is still chosen on the sample's error alone, as before. The same split is happening to the web session's result building, which is now divided into named parts written in the same order.

A test should pin down that nothing moved. Each usable sample yields a card with views named `design<i>` and `phone<i>`. Clicking a card's button, or pressing Enter on it, stores that sample's file and accepts the dialog. An errored sample gives a disabled card showing its message. Only successfully written pages end up in the list that gets cleaned up. Focus starts on the first card without an error.